When a path registered for snapshotting is a symbolic link, the snapshot utility records the path under its volume but never says what the link points to. Callers need the registered links and their absolute targets so they can resolve links inside the mounted snapshot.

Today addPath finds the volume that holds a path and inserts the normalised path into m_mountPoints. That map is all a caller can see through getMountPoints, and nothing records whether a path is a link or where it points. I want to keep that map as it is and add a separate list, m_symbolicLinks, holding consecutive link/target pairs. I choose a flat vector of pairs, not another map keyed by mount point, because a link's target may sit on a different volume. It also keeps the order of registration. A public getter, getSymbolicLinks, exposes the list.

A private noteSymbolicLink runs after the insertion. It uses lstat so the link is not followed. It skips a path that is already listed, so each link appears once. It reads the target with readlink into a buffer of PATH_MAX plus one, and gives up when the result is zero or less. A relative target is joined to the link's directory before NormalisePath makes it absolute. Tests should cover a link with an absolute target, a link with a relative target, a plain file (which is not listed), and registering the same link twice.